The error-propagation helpers we use everywhere for unwrapping a `Result` and returning early are called plain `TRY` and `TRY_CONTEXT`. Names that generic can clash with macros from other libraries or platform headers that our code includes. One such clash would break compilation, or quietly change what a call site does. I want these helpers to have project-prefixed names so they cannot collide, and every use across the query code, loaders and tests moved over. Behaviour must stay exactly the same: values are still unwrapped, and failures still return early, with context messages where given.

Right now every loader in this file goes through two helpers. `TRY` unwraps a `Result` or returns its error early. `TRY_CONTEXT` does the same but wraps the error in a message such as "Failed to query way statistics". They appear as expressions, as in `node.id = TRY(row.get<int64_t>(0))`, and as bare statements, as in `if (bbox) TRY_CONTEXT(context, require_finite(*bbox))` and `TRY(require_finite(box))` in `with_box_twice`. An expression that can return from the enclosing function has to be a macro, so these are preprocessor names, and they live in the single global macro namespace.

That is the problem. `TRY` in particular is a short, common word, and any header that defines its own `TRY` would collide with ours. The lucky case is a redefinition error. The unlucky case depends on include order, and a call site silently expands to something else. A project prefix is the standard cure, so the names become `TRASSEL_TRY` and `TRASSEL_TRY_CONTEXT`.

I considered other routes. I could keep the old names as aliases next to the new ones, but then the bare names are still defined and the collision risk stays, so the old names should go. I could add `#ifdef`/`#undef` guards around the definitions, but that only moves the conflict around and can leave a foreign header's macro broken. Turning the helpers into functions is not possible, because the early return is the whole point. A plain rename with no aliases is the cleanest fix, and every call site will then stop compiling until it is updated.

So the change is mechanical, but it reaches across the codebase. In this file, that covers `with_box_twice`, `read_intersection`, `load_way_statistics`, `load_oneway_statistics` and the guard at the top of `load_intersection_nodes`. The other query modules, the charging-station loader, the address resolver and the tests that exercise the helpers need the same treatment. The header that defines the macros also needs the rename, and that still needs a look, along with any documentation that mentions the old names. Afterwards I should search for any remaining bare `TRY(` or `TRY_CONTEXT(` so nothing is missed.

A few spots need care. Some call sites pass an argument containing a `format(...)` call with commas. These already work as macro arguments because they are wrapped in parentheses, and a rename does not change that. Multi-line calls, like the one in the address resolver, need their continuation lines re-indented so formatting stays consistent. The statement form after a bare `if` has to keep behaving like one statement, which depends only on the macro body. Since I am not touching the body, that holds. Uses on `Result<void>`, such as `require_finite`, and chained uses like `.value_or(false)` on the unwrapped value must keep working unchanged.

For tests, the existing ones with `doubled` and `check` already cover both helpers. `doubled` exercises the context-wrapping path and the value pass-through, and `check` exercises the bare-statement path, where the unwrapped value is discarded. Switched to the new names, they should keep asserting that a valid input yields the value, that a failure propagates, and that the context message is attached. It would also help to check that the old names are no longer defined once the header is included, so nothing reintroduces them.